The sheet and part tables are held as plain text grids, and every piece of code that reads or writes them has to know which column number means what. Columns 1 and 2 are sizes and column 3 is quantity. Column 5 is the grain flag. Columns 6 to 9 are the edge bands, with each band's thickness four columns to the right and its diagram mark eight to the right. This is fragile and hard to read.

I want each table row to hold named fields: sizes, quantity, grain and edges with their band. The grid on screen, cell editing, import, totals and unit conversion must behave exactly as they do now.

Today `project.sheets` and `project.parts` are `TextGrid`s. The cell operations in this header are specified purely by column number. `ValidateCell` treats columns 1 and 2 as lengths and column 3 as a quantity. `SetBandCells` takes a column from 6 to 9 and writes the name there, the thickness at column+4 and the mark at column+8. `QuantityTotal` sums column 3. Import code copies columns 1 to `kImportColumns` verbatim. The grain toggle and `ConvertLengthCells` are documented by their column lists too. The meaning of a row exists only as these numbers, spread over several files.

The cause is that there is no row type. I could just add named constants for the columns, but the band code would still do offset arithmetic, and every reader would still go through strings by position. Instead I will store rows as typed records, `SheetRow` and `PartRow`, in row tables. A part row keeps an array of edges, each edge holding its band name, thickness and mark. Each row type gets a list of fields, where every field has a kind (Length, Quantity, Text) and an accessor for its text.

The grid control still needs (column, row) texts, and so do the cell-level operations that the UI calls with a grid column. So I will keep a grid view over the tables and expose `Grid(project, table)` in this header instead of hiding it in the implementation. `SelectCell`, `ValidateSheetCell`, `ChooseCellBand` and the others keep their column parameters, with a note that they name cells by grid column.

Inside, the column checks become lookups. `KindAt` asks the field list what kind a column holds, and a column without a field counts as Text. `SetBandCells` becomes `SetEdgeBand(EdgeBand&, bands, entry)`, so `WriteEdges` works on a `PartRow`'s edges rather than a grid row. `QuantityTotal` gets overloads for the two tables. `ParseQuantity` moves next to the row definitions, because the import and validation code still call it. The header comments lose their column numbers.

Other code has to follow. `ImportAlreadyInTable` must compare the preview against each row's field texts. `AppendImportedRows` must write through the field accessors and still set a part's grain to "0" and give every edge entry 0. `ImportedCounts` needs a name for the preview's quantity column instead of 3. `ConvertLengthCells` must cover the sizes and band thicknesses, as before. Tests that built a `TextGrid` directly switch to the row tables.

The edge cases stay as they are. An entry the band table lacks still gives "-", "0" and an empty mark. A band chosen on column 5 or 10, which is not an edge, writes nothing. Row storage must grow on write, so writing row 4 of an empty project works. A quantity cell that is not a whole number adds nothing to the total, and the total still saturates at 32 bits.

The tests should pin down the grid as the user sees it:
- Choosing band 2 on column 7, row 4 must show "ABS2" at column 7, "0.2" at column 11 and "=" at column 15.
- Setting that edge to a missing entry must reset those cells.
- Choosing a band on a non-edge column must leave columns 5 and 14 empty.
- Per-column validation must still refuse bad lengths and quantities and put back `RememberedCellText`.